The HTTP test server used by the updater tests has grown features that no test relies on any longer. It can answer a route by accepting the request and never replying, and it records every request header per path so tests can read them back. This unused surface makes the helper harder to read and maintain. The server should offer only what the tests actually exercise.

Right now, `HttpTestServer::Response` carries a `hang` flag, also taken as the constructor's last parameter. When it is set, `serve` counts the request and returns without writing anything. `serve` also splits the whole request head into lines and adds each trimmed header line to `m_headers[path]`, which `requestHeaders()` returns. The test rig is being reworked: it now uses one shared trusted key, a cached good zip, a fixed 200 manifest and no progress capture. After that, nothing should still call `requestHeaders` or build a hanging response. I still need to grep the other tests to be sure before deleting them.

I am removing the flag, the constructor parameter, the accessor and the map entirely rather than leaving them as dead options. With header capture gone, `serve` only needs the path, so it can read it from the first line and skip the full header split. Any caller that passes five arguments to `Response` will fail to compile, which is the signal I want. The 404 fallback, the `holdAfter`/`release()` behaviour and the per-path request counts stay as they are. The existing tests that use them should keep passing unchanged, and that is the check.